The alerts setup rules reach the instance's alert list by asking the whole application object for it. They should depend only on the per-instance object and on the alert list they are given. That way each instance's dialog edits its own alerts and can be built and tested without the full application.

Today AlertsRules holds an App reference and calls app_.SpotAlerts() in Load, Test and Save to find the Alerts object. It treats a null result as "no alerts": Load leaves the list empty, Test returns false, and Save skips SetList. Other rule classes such as Replay, TypedInput, SiteEditorRules and FilterRules are moving from App to Instance, and FilterRules now receives its Filters pointer directly. I am following the same pattern. The constructor will take Instance& plus an Alerts* that may be null, and the three call sites will use alerts_. I am not adding an accessor on Instance, because passing the collaborator in keeps the dependency explicit.

The null case must behave as before. Whoever builds the dialog now has to pass the instance's Alerts, and those call sites still need a look. A test should build AlertsRules with a null Alerts and check three things: Load gives an empty list, Test returns false, and Save still writes the settings.